The single-picture loader picks up its transfer settings only when its thread runs, so a settings change made after the task is queued can still affect it. It should use the settings in effect when the task is made, and tests should be able to supply their own.

Right now CThreadLoadOneImg::Run builds its NetTransport from the owner alone. Probably that means the transport reads the settings itself, on the worker thread, when the download actually starts. The sibling tasks (CThreadDownload, CThreadDeleteApp, CThreadPublish, the list and update checks) are moving to the same pattern, so I am doing it here too. I will add a trailing constructor parameter whose default is TransportOptions::FromSettings(). A default argument is evaluated at the call site, so existing callers need no change and still get the settings as they stand at construction. I will keep a copy in options_ and pass it to NetTransport alongside &owner_. A placeholder without a record still fetches nothing.

The header may need to include the header that declares TransportOptions; that still needs a look. A test should construct the task with explicit options and check that the transport uses them. It should also change the settings after construction and before Run, and confirm the task keeps the options it captured.